The hot folder panel names the output profile by reading its file at the moment the panel asks. If the profile's file is replaced while the hot folder runs, the panel shows the new file's name, but the files keep going out in the profile as it was when each was taken. The panel should name the profile the last file was actually converted into, so users see what their output really is.

Today outputText() builds its text from the parameters alone. It calls profileName() on outputProfilePath() or workProfilePath(), and that reads the file as it is now. The worker reads the profiles when each file is taken. So once someone swaps the .icc file under a running hot folder, the label and the real output disagree. Re-reading the file more often would not help, because only the worker knows what it used. I want the worker to report it: it sends convertedWith(imageName, profile) just before succeeded(). The item keeps that in m_convertedWith and prefers it over the file's current name. The item also emits outputChanged() so the list can relay itemOutputChanged and the widget can repaint.

Some edge cases. When the worker starts, it reads the profiles anew, so setIsActive clears m_convertedWith and emits outputChanged. Reports from a stale worker (sender not m_worker) are ignored. A repeat of the same profile emits nothing. CIELab sends an empty profile, which falls back to the normal text. A test should replace the output file mid-run and check that the panel names the profile the last file went out in, not the original and not the current one.